The staff commission list (the per-line waiter commission table) can't be read reliably a page at a time. Its rows have no unique order, so paging can skip or repeat lines. It needs a stable, unique ordering so paged reads return every line exactly once.

The ygtcb table holds one row per commissioned line: waiter, item name, quantity, per-unit and total commission, date, bill number and unit price. It is indexed only on zdlsh and rq, and none of its columns is unique. Two lines for the same waiter on the same bill at the same time can be identical, so any ORDER BY over existing columns leaves ties. With ties, offset or keyset paging can return a row twice or drop it between pages. I'll append an identity() column to the table definition so each row carries a unique, increasing key. That key can be the final tie-breaker.

A composite key over the existing columns won't work because genuine duplicates are legal here. The code that pages this list probably needs to add the new column to its ORDER BY, and existing databases probably need a migration for the column; both still need a look. A test should insert duplicate lines, page through them with a small page size, and check that each row appears exactly once.